The code has drifted into inconsistent naming. The config key constants in `config_keys` are spelled like ordinary variables, not like the project's other constants. The log level values are capitalised differently from the rest of the logging API. The import helper's registration step is called an "agent" in its header, type and function, yet "helper" in `registerImportHelperIfNeeded` and in its error message. The warning threshold defaults also repeat literal numbers that the config keys already define. I want one naming style and one source for the defaults, with stored config rows and behaviour left unchanged.

Today the threshold-seeding and import-registration tests read keys as `config_keys::linkSpeedGbps`, `config_keys::pressureWarning`, `config_keys::helperBinaryMtime` and so on. They check a log record against `LogLevel::Error`. They pull in `import_agent_registration.h` and exercise `ImportAgentStep` through `importAgentStep`. The fixture is named `ImportAgentRegistration`, but the function it drives is `registerImportHelperIfNeeded`, and the failure message it expects reads "Failed to register import helper". So one feature goes by two names. The config key objects also don't look like the `k`-prefixed constants used elsewhere, such as `kFallbackLinkSpeedGbps` and `kEnable`.

This is a naming cleanup across the project. The key constants become `kLinkSpeedGbps`, `kPressureEnabled`, `kThroughputWarning`, `kHelperBinaryMtime` and the rest. The log level enumerators move to lowercase, so `LogLevel::error`. The registration step takes the "helper" name throughout: header, step enum, step function and test fixture. Every user of these names has to follow, including `WarningThresholds::read`, `readLinkSpeedGbps`, `seedDefaultThresholds`, the config store tests and the config table test that checks the error level. I'll search the whole tree for the old spellings so nothing is left half renamed. I'll also check that the new fixture name doesn't clash with any real type in the namespace.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two valid spellings, and the drift would just come back. I'm also leaving alone what the feature is about rather than what it is called. `LaunchAgentStatus` stays, and so do the log texts "drovan launch agent registered" and "drovan binary changed — re-registering launch agent". Those describe the OS-level unit the helper runs under, so "agent" is the right word there.

Alongside the renames, `WarningThresholds` drops its hard-coded 0.6 and 0.9 shares and the literal 60, 100 and true. Its members come from the config keys' defaults through `defaultNumber` and `defaultSwitch`. The shares become the throughput defaults divided by the fallback link speed. The fallback itself becomes the link speed key's default. This only keeps the old numbers if those key defaults match what was hard-coded before, so I need to confirm that. The tests here are the check: seeding must still write "60" and "100" for pressure, and `ConfigStoreTest` still expects 100 for a missing `pressureCritical`.

The main edge case is persisted data. Only the C++ identifiers change, not the row names. `databases_.setConfig("helperBinaryMtime", ...)` and the `rows["throughputWarning"]` lookups still use the plain strings, so existing databases read the same and need no migration. `key.name` stays the text written by `seedDefaultThresholds`, and that needs to stay true.

For the tests, the existing expectations should hold without any value changes. The seeded thresholds per link speed, the "already seeded" path that calls the detector zero times, the full `ImportHelperStep` status-and-time table, the stored helper mtime format matched by the regex, and the single error record with category "App" should all still pass. If any of them needed a different value after the rename, the change would not be purely cosmetic, and that would be a bug.